The bench's latency and breakdown modules each have a public entry point that only wraps a private worker taking more arguments. That means thin forwarding wrappers, and helpers with a single caller sit in the shared header. The header should say plainly what each entry point can do: which cases, how many frames, and whether frames run. Anything used only inside its own module should leave the shared interface.

Right now fnLatencyRun(RIG*) just calls a static fnLatencyCases with 0, CASE_IDENTICAL and 0. fnFloorBlocksOfA calls the static one directly for case (a) with 50 frames. In the same way, fnInProcessRun(Install*) calls a static fnInProcessRig with fFrames true, and fnBreakdownOnly calls it with false. I'll remove the wrappers and give the public functions those parameters. fnLatencyRun gets defaults (iFirst 0, iEnd CASE_IDENTICAL, cFrames 0), so the existing one-argument call keeps its meaning. fnInProcessRun takes fFrames with no default, because its callers differ: fnMeasure passes true and fnBreakdownOnly passes false. The header comments move over to describe the ranges and the "0 means fnFramesOf" rule. The other route would be to keep the statics and export more names, but that only adds surface.

While I'm at it, fnSupersededTotal and fnWaitHeld are probably used only inside their own file. They become static there, with their comments moved along. fnWaitHeld's null check on pv can go if every caller passes a vector, which still needs confirming. A full run and a breakdown-only run should produce the same tables as they do now.